When a class is renamed and its private names are written out in their mangled form, a nested class with a private name (like `__I`) gets renamed to `_K__I`. Its own private members (like `__j`) are left alone, so at run time they mangle by the new name rather than `__I`. That changes their meaning. Names inside such a nested class should keep the form `_I__...` that the old name gave them.

Today `keep_private_names` computes one mangling from `old_name` and runs a single `PrivateNames` walk over the class body. It also rewrites string slot names in `__slots__` assignments. In `nested_class`, the nested class's name, decorators and (for non-generic classes) bases and keywords count as enclosing-class code, but its body is left alone because it mangles by its own name. The gap is that once `keep` rewrites the nested class's name to `_K__I`, the body no longer mangles by `I`. So `__j` silently becomes `_K__I`'s `__j`, and the keep-form test still expects `__j = 1`.

I want the walker to record each nested class whose name was private, together with that original name. Then the outer function repeats the same work on each recorded class's body, using that name's mangling, including its `__slots__` handling. These can nest as deep as a template does, so I use an explicit worklist instead of recursion. Names whose mangling is empty are skipped. The header comment needs updating, and the test should expect `_I__j = 1` inside `class _K__I`.